The BandDiscounts collection test seeds a discount rule that has no name, using an ordinary insert. The discount table is meant to refuse a row without a name, so that seed can no longer go in that way. The test still needs that row, because older sites may hold such rules, and the collection has to cope with them.

The test opens a klv::Database on the site and inserts three DISCNT.DBF rows in one statement. The third has Name NULL, Kod 4 and a StartDisc of 9999. BandDiscounts::add and modify are probably going to run their writes under table rules that check Name. If the table itself now refuses nameless rows, that single insert fails and the fixture never gets its data.

I keep 'four' and 'nine' in the normal insert. The nameless row goes in through a test helper that writes the way an older site would, the same pattern the other master-data tests are adopting. Dropping the row is the wrong fix, because it is the case that checks whether a stale, nameless rule still gets handled during collection. A comment should explain why that row is separate. The call expectations stay the same, so the test still pins down how a nameless rule with the same Kod as 'four' is treated.